The engine now applies each parameter change in a block at its own sample. It does this by splitting the block at those points. That path needs the same real-time guarantees as the rest of process(). The allocation test and the page-fault test never send changes that fall inside a block, so a split block that allocates or touches cold memory would go unnoticed. Both tests should cover this case.

Today the allocation test walks each variant through its states: bypass on and off, loops switched off, and so on. It asserts that allocationsDuring reports zero for each. The page-fault test runs a fresh instance through every effect and counts faults around process. No step in either test queues points at offsets inside the block. Each block therefore runs in one piece, and the new per-sample path, where changes are collected, sorted by sample and the block is processed in pieces, is never exercised under these checks. I want one helper that both tests call. It adds several points at offsets 1, a third, a half and one before the end of the next block. It puts them on two ids, kLoopFxParam and kLoopOn + 2, so the points from the two queues interleave and the block splits several times. The fx value ramps with the offset, and the toggle follows whether the offset is odd or even, so the fx changes are real, though the toggle can send the same value at two points in a row.

The helper checks that each add() succeeds, so a host-side queue that is full would show up as a failure and not as a test that silently checks less. In the allocation test I call it after bypass is cleared and run exactly one block of v.blockSize. In the page-fault test I call it after the effect loop, run options.blockSize, and expect the fault count to stay at zero. Collecting the points uses fixed storage that is written through at construction, so both checks should hold. If they fail, sorting or splitting is doing work that it should not do on the audio thread.